CMYK JPEGs, the kind photo editors and print workflows write, currently leave the libjpeg-turbo fast path entirely and fall back to Qt. Their colours come out wrong because their embedded CMYK profile is ignored. These files should be decoded directly, whole and as DCT-scaled thumbnails, with their CMYK profile applied to get correct sRGB. Separately, the EXIF orientation is lost in files whose XMP packet comes before the EXIF data, and such photos then show up sideways. Both should be fixed, because they are common in real photo libraries.

Today decodeInto accepts only three-component and one-component JPEGs. Any other component count sets JpegFailure::unsupported, and the caller then falls back to Qt. Qt's colour spaces take only RGB and grey profiles, so a CMYK file's ICC profile cannot be used on that route, and the colours are only roughly right. The ICC profile is also read only after the colour-space decision, so today the choice cannot depend on what the profile is. My first step is to move jpeg_read_icc_profile ahead of the num_components branching.

With the profile available early, I add a branch for four components where the profile is CMYK, which the new isCmykProfile helper checks. In that branch I ask libjpeg for JCS_CMYK output. YCCK files come out as CMYK that way too. Files with an Adobe marker store inverted samples, so I record saw_Adobe_marker on DecodeState next to a cmyk flag. Four-component files without a profile, or with a non-CMYK one, still fail as unsupported, so Qt remains their fallback. Converting without a profile would mean inventing one, and Qt already handles that case.

Order matters in decodeScaledJpeg. In JCS_CMYK output the K byte sits where alpha would be in a 32-bit pixel, so a smooth scale would blend K as if it were alpha and ruin the values. The conversion through convertCmykToSrgb therefore has to happen before the fitted-size scaling, and the image is scaled after that. If the profile cannot be used, I return unsupported so the Qt route still gets a chance. The later setColorSpace and convertToSrgb step must be skipped for CMYK, because QColorSpace::fromIccProfile cannot take a CMYK profile and the pixels are already sRGB. One point to check is that the icc QByteArray is built from state->icc before std::free runs. Since the conversion receives icc, it is probably the copy made just before the free.

The orientation bug is separate but sits in the same file. startReading stops at the first APP1 marker. exifOrientation returned 1 for anything that was not EXIF, so a file whose first APP1 is an XMP packet reported orientation 1 and never looked at the EXIF segment after it. I move the check into an isExif helper and use it inside the marker loop, so that only an EXIF APP1 is parsed and ends the loop. exifOrientation then assumes EXIF data, and its comment has to say so. isExif keeps the same checks as before: at least 14 bytes and the "Exif\0\0" header.

Other places need updating as well. The header comments for JpegFailure::unsupported and decodeScaledJpeg should say that CMYK is handled here when the file has a CMYK profile. The ImageSource description should say the same. The colour-conversion header needs isCmykProfile, CmykStorage and convertCmykToSrgb, implemented presumably with lcms2 or something similar.

For tests, I want a CMYK fixture with an Adobe marker and inverted samples, plus a synthetic profile that maps each colour to a grey whose lightness depends only on C and K. With that profile, a conversion that ignores it is obvious straight away. The test should check each band's sRGB level within a small tolerance, with opaque alpha, on both the whole image and a quarter-scale thumbnail, so the scaling order is pinned down. The same file with its APP2 segments stripped should still decode via the fallback. For orientation, a JPEG with an XMP APP1 placed before an EXIF APP1 carrying a rotation should come out rotated.